The header comments for the integer quantized product are out of date. They say the 4-bit weight codes are widened per block, and that with AVX-VNNI 8-bit codes run at about twice OpenBLAS's rate. The kernel now rewrites more per block of a task, and the benchmark now measures OpenBLAS with the int8 path turned off. The comments should describe the current layout and the rates actually measured, including which shapes were used.

Near the top, the header explains that inputs are laid out once per product and weights are widened per block. The per-block rewrite now covers more than the widening. It rewrites per block of a task the 4-bit codes widened to bytes, the offset codes and their sizes, and the words for the 16-bit inputs. The comment should list all of these so a reader knows what the per-block work is. The comment on int8ProductApplies gives speedups over OpenBLAS. The benchmark now calls setInt8Activations(false) around the OpenBLAS rate, so the baseline is the plain float product and not something that may have taken the int8 path. With that baseline, the 8-bit figure with AVX-VNNI becomes a range, two to four times.

I am qualifying the rates as measured on the prompt pass's shapes, because they depend on shape. I also note why the non-VNNI path gains only about one and a half times: vpmaddubsw, vpsignb and vpmaddwd share the two multiplying pipes. The 16-bit claim stays at about one and a half times. No code changes in this file. The benchmark change is the check that the baseline really measures the float product.